The ASCII helper declarations in this header are formatted inconsistently: IsAsciiAlnum spans three lines while its neighbours AsciiLower and AsciiUpper are one-liners. The helper block should read uniformly and match the project's formatting style, with no change in behaviour.

IsAsciiAlnum returns true for characters in '0'–'9', 'a'–'z' or 'A'–'Z', and its body is split across three lines. The two functions right after it, the char overloads of AsciiLower and AsciiUpper, each fit on a single line. The difference is probably a leftover from a narrower column limit, and it makes this small group of helpers look uneven. I will put the body of IsAsciiAlnum on one line, with the same expression and the same range checks. The line comes out past a typical 100-column limit, so the project's formatter config probably allows a wider limit. I should confirm that before relying on it, or the next formatter run will undo the change.

Semantics stay exactly the same. The comparisons are untouched, and the function is still inline, so there is no ODR or linkage impact. No callers need changes. Existing tests of alphanumeric classification should pass as they are. If such tests exist, they already pin the boundary characters ('0', '9', 'a', 'z', 'A', 'Z' and the bytes next to them), and no new test is warranted for a formatting-only change.